A FIFO where the tool expects an ordinary file can freeze it. A named pipe in the notification announcement directory can stall `settings set` after the value is saved, and a pipe in place of the device's area-code file stalls `lookup`. Both commands should finish normally, and lookup should fall back to the bundled area-code data.

Two places open files in system-owned locations: the announcement step after `settings set` goes through entries under /var/run/notify, and `lookup` reads the per-country area-code file under /Library/Application Support/ZelvoraPro (44.txt for GB). A plain blocking open of a FIFO waits for a writer that never comes, and that is probably the hang. The fix I have in mind is to check what kind of entry each one is and skip anything that isn't a regular file, or to open non-blocking and re-check with fstat so nothing can swap in between. The check has to happen before any blocking read. A pre-check alone leaves a gap, so the open and the fstat work together. The exact code paths still need a look in both places. For lookup, a non-regular file should be handled the same as a missing one, so the bundled copy is used.

The end-to-end test should create one FIFO in each location (with placeholder files so the directories exist) and confirm three things. `settings set recents 4` exits 0 and stores "4\n". A GB lookup of 0161 496 0000 still prints Manchester. If anything hangs, the test's time limit is what flags it.